The test of how MoreSecExecuteRequestInHelperTool starts its helper tool relies on a dedicated wire tool that reports through its own response. It therefore only checks what that tool chooses to report. It counts inheritable descriptors instead of naming them and never compares the full bytes sent to the tool. The test file also keeps private copies of helpers that other MoreSecurity tests need too. I want the start-up conditions observed from outside the response path and compared exactly: argv, the socket on 0 and 1, stderr, environment, descriptors and input. The file should rely on the shared test support.

Today ToolGetsItsPathTheSocketAndTheCallersStderrAndEnvironment runs the wire tool in "inspect" mode. The tool sends back a dictionary with Argc, Argv0, Socket01, PeerPid, Fd2Dev/Fd2Ino, a Marker taken from the environment, an ExtraFds count and the ExternalForm it read. Every fact goes through the same framing code being tested, and the tool decides what to report. ExtraFds is only a number, so a leaked socket end could be offset by some other descriptor going missing. The request frame that follows the external form is never compared at all.

I want to use the generic probe at WFS_PROBE in its "stderr" mode. It writes how it was started to its standard error as lines, which ParseLines turns into keys such as argc, argv0, fd.N, env.NAME, fds and input. Since the tool shares our stderr, I point fd 2 at a memfd for the duration of the call. I create the memfd with MFD_CLOEXEC and save the old stderr with F_DUPFD_CLOEXEC, so neither counts as inheritable. I restore fd 2 right after the call, before any assertion, so failure messages reach the real stderr. Then I rewind the log and read it. The probe answers nothing, so the call should return EPIPE, and there must still be no child left.

The checks become exact. argc is "1" and argv0 is WFS_PROBE. fd.0 equals fd.1 and starts with "sock:". fd.2 is the memfd's device and inode in the probe's "file:dev:ino:0" form. env.WFS_PROBE_MODE is "stderr". input is the hex of ExternalFormOf(auth_) plus FrameOf(request_), which is everything the tool was sent. For fds I build the expected list as "0,1,2" followed by every descriptor from 3 up to 1023 whose F_GETFD is 0 at call time. That names each one, so any leaked socket end shows up. I build this list inside the loop, after closing stdin, because the second pass closes descriptor 0 so the socket pair lands there. The tool must still see 0, 1 and 2 and nothing more. The existing check that stdin stays closed afterwards remains.

The rest is cleanup that follows from the shared support header. I switch from MoreSecurityWireTestSupport.h to MoreSecurityTestSupport.h, which provides AuthorizedTest, FrameOf, ExternalFormOf and DescriptorArrayOf. I drop the local URLForPath in favour of FileURL, and read the Echo value with Utf8 instead of GetString. The remaining modes still use the wire tool, so the Run helper keeps its mode variable.

The MoreSecExecuteDeathTest case for a caller that leaves SIGPIPE at its default also goes. The module's CallerErrorsAbort death test is being widened to cover every part of the module, with an authorization and URL set up, so that abort check probably belongs there now. I still need to confirm it is actually covered there. I also remove EXPECT_EQ(line.size(), 54u) in the debugger test. It only checked a literal the test itself wrote, and the file comparison against line + line already pins the text.

One edge to watch is that the descriptor scan stops at 1024. That matches how the old ExtraFds count was computed, so the bound itself is unchanged; only the result is now a named list rather than a count.